The low-level entity and atom code calls straight into higher gameplay modules: inspiration pickups, the kill queue, corruption, the backdrop, staff enemies and enemy beams. This ties the layers together. Entity and atom code should stop depending on those modules directly, and the bar colour scheme should sit with the world services.

Right now the pickupable atom's drawNotes includes world/play/inspiration_pickups.h so it can call freeInspirationGridCell when a pickup leaves the arena. The same upward reach shows up across the entity layer. ClEntity::kill calls reduceCorruption. shutdownWorld calls resetKillQueue and resetInspirationPickups. ClAtom::deactivate calls queueKill. The staff bullet calls star->onStaffEnded. Entity setup, update and teardown call the enemy beam functions. atomMusicIntensity calls getBackdropIntensity. Each call pulls in a gameplay header. I'm sending every one of these through g_BaseImports, a table of hooks declared in world/entity/base_imports.h that the higher layer fills in. Forward declarations alone would still leave a link dependency, so they don't solve this.

In this file the call keeps the same arguments, the inspgridx value and the inspgridz lookup. It still runs only when the root has an inspgridx entry. The fatalError for a missing root stays as it is. bar_colour_scheme.h moves to world/services, so every includer needs its path fixed. Tests should check that freeing a pickup still clears its grid cell once the hook is bound. It would also help to assert that all hooks are set before the world runs, since an unbound hook would probably crash.